When deleting a self key that is kept in a file rather than on a token, the call reports success even when the file is not removed and the path is actually a directory. Whatever stays on disk under that name should be reported as a failed deletion, so callers do not believe the key is gone.

In DeleteSelfKey, when slot is -1 the key lives in a plain file. Today the code calls plat::RemoveFile on the widened path. It returns kErrNotRemoved only if removal fails and plat::FileExists still reports the path. If the name refers to a directory, RemoveFile presumably fails, but FileExists probably answers false for a directory. The failure is then swallowed and the caller gets success while something still sits at that path. I will widen the path once into a local and, after a failed removal, check both FileExists and plat::DirectoryExists. I will not treat every RemoveFile failure as an error, because a file that is already gone should still count as deleted. That is the reason for the existence check.

A test should cover three cases. First, a key path that is a directory must yield kErrNotRemoved. Second, a missing file must still succeed. Third, a normal file must be removed and return success. The token branch, which goes through FCADB_erase_file, stays as it is.